Confirming the version selection dialog always resets the search range to the whole version ("ge - re"), even when the new default version can hold the range the person set. The range should stay unless the new default version cannot hold it. In that case it should fall back to the whole version and tell the person why.

Today VersionSelection::Ok sets the chosen version as current and applies its options. It calls host_.SaveDeskTop(), then unconditionally sets w.DefaultRange to "ge - re" before host_.VersionsChanged. So any search range the person had set is lost every time they confirm the dialog. The reset also happens after the desktop is saved, which is odd. I want to keep the range and reset it only when the new default version cannot read it. Whether a range parses depends on the version's books, and that knowledge lives in the search service. So I am giving the host a RangeHolds(range) hook. The frame can answer it through SetSearchRange, guarded. I am also naming the fallback kWholeVersionRange instead of repeating the literal.

Edge cases: an empty range becomes the whole range. The whole range itself never needs checking. When a range is dropped, a message names the lost range and the version, using dialogCaption as the title. The check now happens before SaveDeskTop, so the saved desktop gets the final range. A test should cover a range that fits in both versions and stays with no message. It should also cover a range outside a smaller version, which must reset to "ge - re" and show exactly one message containing the old range.